The test service can stall a paced response only after its first piece. Tests also need a response that stops after an arbitrary byte count that doesn't fall on a piece boundary, then sends nothing until the service stops. This lets clients be exercised against a mid-piece stall.

Today the paced body provider has two kinds of trouble. It can stall after the first piece, or it can cut the connection after a byte count. The cut already trims the last piece to land exactly on the limit. A stall at an arbitrary offset is missing. I'll add a `stall_after_bytes` field to `Body_Pacing` that works like `cut_after_bytes`. When `*sent` reaches the limit, the provider waits on the stop signal and then returns false, instead of closing right away. The piece size is clamped to the remaining bytes, so the client gets exactly that many. The default of 0 means no stall, which leaves existing pacing untouched.

The test uses a limit of 4500 with 1000-byte pieces. That leaves four full pieces and a 500-byte partial, so it exercises the clamp. The test fetches until 4500 bytes arrive, then stops the service. It expects `CURLE_PARTIAL_FILE` and a body equal to exactly the first 4500 bytes of the video. This pins down that nothing leaks past the limit before stop().